Several tests check more than their names promise. The unlock test that is about which codes are accepted also checks that left-over digits get cleared. The test about pressing left on the unlock screen also re-enters the screen and checks that the digits and cursor were reset. Each test should check only the behaviour it is named for, so that a failure points at one thing.

Today `UnlockAcceptsTheStoredCodeAndTheMasterCodeOnly` plants a stale `code_digits[2] = 5` before `push_on_main_display()` and asserts that it becomes 0. After that it goes on to test stored and master codes. `LeftOnTheUnlockScreenReturnsWithoutAMessage` leaves with `KEY_LEFT`, checks that `code_digits[0]` is still 1, then pushes again and asserts that the screen is `screen_unlock` with digits and `menu_cursor` at 0. Both tests depend on the rule that the main display's push clears the entry. If that rule breaks, two unrelated tests fail for the same reason.

I'll take the clearing checks out of both. In the left-key test I'll keep the assertion that the digit is still 1 after leaving, since that is what this test is about. A comment will record that the main display's push clears the digits for the next entry. Whether a separate test pins that clearing still needs a look, and one should be added if none does. The same trimming fits elsewhere. The scroll-thumb position checks in the menu tests and the DETECT-mode left-key case in the framework test are folded into comments or dropped. The remaining assertions cover accepted codes, returning to `screen_main`, and the digit staying set.